Amounts in a report's number cells shrink to fit, but a currency written under its amount shrinks with it, so every line of a text item is set at one size and one line height. A long currency can drag the amount down, or the row grows more than it needs to. Lines also still break between a number and its unit or factor ("250 kVA", "60 x 60"). Search highlights in the preview are placed as the text is laid out, not as the screen paints it, so they drift off the letters. The currency should get its own smaller size, these breaks should be avoided, and highlights should sit on the found letters.

Today a PreparedItem carries one style, its broken lines and a single lineHeight, so every line of a text is set at the style's font size and advances by the same distance. Code that needs the height of a text multiplies the line count by lineHeight, as the test for a tall cell growing its row does. The shrinking logic picks one font size for the whole object, down to a floor of 4 points, so a currency under an amount cannot be smaller than the amount. If it is wide, it forces the amount down or makes the cell grow.

To let a line have its own size, I add lineSizes to PreparedItem: per line, the size in points, or empty when every line uses the style's size, which keeps existing items unchanged. Callers should not read that list directly, so I give the item fontSize(line), lineBox(line) and textHeight(). Each line then takes the line spacing of its own font, and a smaller currency line takes less room. lineHeight keeps its meaning, now stated as the step at the style's size. The painting code's font cache needs a lookup by style and size so that placeLines can measure each line in its own font. I replace the tall-cell test's product with textHeight(). The sizing itself, a caption floor of 7 points and a stepwise shrink, goes in the layout code next to smallestFont.

breakLines has grown awkward: a wrap bool, a wholeWords bool and three out-pointers. Instead of adding more parameters, I return a BrokenText holding the lines, wordGoesOn, lineHeight and widest, and I replace the two booleans with a Wrap enum: None, Words (whole words, for an amount or a currency) and Text (a reader's breaks). The helpers that only measured the widest line can then use the returned widest. The rules change too. A space between a number and its unit or factor must not break, and the old wording about a separator "past its middle" becomes "when it costs nothing". That is softer and easier to keep linear. The comment now promises time and work linear in the text's length, which the breaking code must honour.

For search, find() uses the reference device's layout. The screen sets letters slightly apart from the 600 dpi reference, so highlight rects land off the painted letters. I give find() an optional QPaintDevice, defaulting to nullptr, which keeps today's result. Passing the preview's device gives rects measured the way that device paints, and since the device is passed as a pointer, the header only needs a forward declaration. The reference device moves to its own header so that both the painting and the search code share it.

Edge cases: an empty lineSizes must behave exactly as before. A caption that fits nowhere falls back to 7 points and lets the row grow as little as possible, and the size helper returns 0 when there is nothing to caption. An unbreakable run wider than the width still breaks, as the comment says.

Tests should pin down that a currency under an amount is smaller and still one line, that "250 kVA" and "60 x 60" stay together, and that highlight rects cover the found letters on a screen device. Page-count expectations should also be checked now that a summary may take the last row along, as the renamed rows suggest.